When a scan walks a folder tree, it should not descend into subfolders where another file system is mounted, such as a second disk or an automounter. That decision should come from the mount table the scan already holds, so the scan does not have to inspect every subfolder separately. Inside an automounter, each entry may be a mount not yet made, so those entries need an individual check that does not trigger the mount. Where the table does not cover a folder at all, its subfolders should still be checked one by one rather than assumed plain.

The finder takes its drive information from a drive source built over a mount source, and tests can feed it a fixed table of mount entries. The mount-table tests show the intended behaviour. Entries now carry an id and a parent id. For a given folder, the table can list which of its direct subfolders are mount points, including stacked mounts and bind mounts, and ignoring mounts hidden beneath a later one. It answers "cannot tell" for a folder on an autofs mount. I want a finder-level test that pins down how the walk uses this answer.

The hard part is telling what the table decided apart from what a per-folder look decided. In a temporary directory, every "mount point" is just an ordinary folder, and the kernel sees no mount at any of them. That makes the test sharp. If "disk" or "auto" is left out, only the table could have excluded it. If a folder the table names is still walked, the finder must have checked it individually. I build a library with plain, disk, auto/x and auto/made, each holding one mp3. The table marks disk as ext4, auto as autofs and auto/made as nfs.

I need three cases. First, with "/" in the table, scanning the library walks only plain: the table says disk and auto are mounts, so neither is entered. Second, when the scan starts at lib/auto, which sits on the automounter, the table cannot tell. Each entry is checked on its own, so "made" is walked even though the table lists an nfs mount there, and x is walked too. Third, without "/" in the table, no mount holds the root. That is how the fixtures of other tests look, since they name only a few folders. The finder has to fall back to checking each subfolder, and as none is really a mount, everything is walked: auto, auto/made, auto/x, disk and plain.

Expected events are the recorder's ordered folder and file lines ending in END, so the walk order (natural order of names) is pinned as well. I keep the cases as rows in one test under SCOPED_TRACE. The finder code itself probably needs a look to make sure it asks the drive source for a folder's mount points instead of checking each entry every time.